When nothing on the desktop can open the manual, for example no xdg-open and no browser, choosing Website from the menu silently does nothing. The user should instead get one error message that says where the manual file is, so they can open it themselves.

Right now TfrmMain::View::openDocument is void. It either hands the file URL to the injected m_options.openLink or calls QDesktopServices::openUrl and throws away that result. Win32MainWindow::openDocument also discards what OpenDocument gives back. So the caller cannot tell that nothing happened, and it cannot tell the user. I am changing openDocument to return bool in the view interface and in both implementations. The injected openLink counts as success. On the desktop path I return what openUrl returns, which is false when there is no handler to ask. On Win32 I pass through OpenDocument's result, which probably needs checking that it really returns a bool.

The caller in the website action then shows a single critical box built from ManualUnopenedText with the manual's path. That caller and the new text still need writing. The test runs the window from a build-tree program path with PATH set to the test's own directory and BROWSER unset, and the window's openLink option set to null so the desktop handler is used. It checks for exactly one box, its text and its Critical icon.